The station records each board's verdict as a bare integer exit code. The log's result column is then recovered from that number with range checks, such as treating 129–159 as interrupted. How a board ended should instead be carried as a typed value: what kind of refusal, if any, and which signal stopped it. The log's result and exit-code columns should both follow from that value, so the two cannot drift apart.

Right now `Station::Run` sets `verdict.exitCode` in two places. When the chain doesn't fit, it uses `kExitFailure`. Otherwise it copies `outcome.exitCode` and derives `verdict.result` through `LogResultOfExitCode`. It then passes the same int to `CompleteRow`. That function works out the result again from the number, which means a code like 130 only counts as interrupted because it falls inside the range check. The log module is switching to an `Ending` (an optional refusal kind plus a signal), with `LogResultOf(const Ending&)`, `CompleteRow(..., Ending, ...)` and a `LogRow::ending` field. The row's exit-code column becomes `ExitCodeOf(row.ending)`. The board outcome (`OutcomeOf`) already fills `outcome.ending`, including the stop signal on an interrupt. So the station should carry the `Ending` through rather than an int.

The verdict therefore stores `ending`. The fit refusal becomes `{RefusalKind::Failure}`. For a programmed board I copy `outcome.ending` and compute the result with `LogResultOf`. `CompleteRow` receives `verdict.ending`. I keep the existing override that forces `row.result` to Refused when the verdict was refused. `BoardVerdict` probably needs its field renamed too, and any remaining readers of `exitCode` still need a look. Tests should check that converting every exit code to an ending and back keeps it unchanged, that each kind maps to the correct result, and that an interrupt with no signal falls back to `kExitInterrupted`.